The reply router hands a received sentence to whichever request currently waits under that tag, or to the one untagged request. If a request is replaced or abandoned while its reply is still coming in, those late sentences can settle the newer request. The same happens with the "!done" that follows a tagged "!trap". Each request must be answered only by its own reply, in the order the commands went out. A reply that is being gathered without a tag must also be refused once it grows beyond the received-reply size limit, instead of piling up in memory.

Today `ReplyRouter` keeps one completion per tag in `m_tagged` and one untagged completion in `m_untagged`. `route` gives each sentence to whatever sits there now, and `expectTagged` and `expectUntagged` simply overwrite the slot, dropping the old waiter unsettled. The router does not know that the old command is still running on the router. Its remaining "!re" and "!done" sentences arrive later, find the new waiter in the slot and settle it with someone else's data. A tagged "!trap" settles its request, and the "!done" that follows can then land on whatever was registered under that tag in the meantime. Separately, `m_gathered` grows without bound while an untagged reply runs.

I want the router to model the replies that are still running rather than the waiters. That means a deque per tag and a deque for untagged replies, oldest first. Each sentence goes to the front entry of its kind, and only "!done" pops that entry. When a request is replaced, or its "!trap" settles it, its entry becomes null instead of being removed. Its remaining sentences are still consumed by that entry but settle nothing. Simply clearing the slot on replace is not enough, because the old reply still arrives afterwards. Since null entries now sit in the queues, `pendingTaggedCount` and `hasPendingUntagged` can no longer be a plain size or null check. They need to count live waiters, so I move them out of line. `failAll` and `forgetAll` must empty the queues and reset `m_gatheredBytes` as well as `m_gathered`.

`route` gains a byte count per sentence, defaulting to 0 so existing callers still build. The receive step probably needs to pass the real wire size. When the untagged bytes being gathered exceed `kMaxReceivedReplyBytes`, `route` throws `ReplyTooLong`. Tests should check several cases. Replacing a request while its reply is still running must leave the new request unsettled until its own reply arrives. A tagged "!trap" followed by "!done" must settle only once. Two untagged commands must each receive their own sentences. An oversized untagged reply must throw.